A date field in a table holds its date as eight digits, yet today a write of a date whose year does not fit, such as a year before 1 or 10000 and later, is probably not refused cleanly. It could store garbage or change the field. Such writes should be refused and leave the field exactly as it was, as other unstorable writes already are.

The test for writes that cannot be stored already runs a list of field/value pairs. Each one must be refused and must leave the record unchanged. It covers a number too wide for its field, a date into a number field, an impossible text date and a number into a name field. The date field's eight digits only fit a four-digit year. The path that encodes a QDate probably checks only that the date is valid, and QDate(-5,1,1), QDate(-1,12,31) and QDate(10000,1,1) are all valid. So the encoder needs a year check before anything is written, and that check still needs a look in the field codec.

I add the three years to the refused list. Year -1 sits at the boundary: QDate has no year 0, so -1 is the last year before year 1. I don't rely only on the value reading back as empty, because a date read back from damaged bytes might decode to nothing and look just like a blank. So the test compares the raw bytes of WHEN, taken through rawValue and fieldPos, against eight spaces. That proves nothing reached the record.